Under a flood of connections that open and never introduce themselves, the host runs out of file descriptors and stops behaving. On Unix the listener can end up neither pausing nor reporting the shortage, and the event loop wakes at every turn. Meanwhile a real player trying to join is refused or left hanging. Broadcasting to many connections also costs more CPU and memory than it should. The host should keep letting players in during such a flood. Strangers that have waited long should make way, and the process should use the descriptors it is allowed.

Today the Listener relies on Qt's accepting. On acceptError it pauses, then on Unix probes with accept4 to tell a real shortage from "nothing waiting". The probe assumes Qt reports the shortage in the first place. It does not always: once an accept has found nothing waiting, Qt's socket engine keeps reporting that harmless error for a later accept that fails for want of descriptors. So acceptError does not always come when the code expects it. The server does not rest and does not count a pause, and the listening socket stays readable, so the loop spins. Patching the error handler cannot fix this because the signal itself is wrong. On Unix I turn Qt's accepting off after listening and drive accept4 from my own QSocketNotifier. Then errno is read directly: EAGAIN ends the turn, EINTR and ECONNABORTED retry, and anything else is a shortage. Non-Unix keeps the acceptError and pause path. start() and stop() own the notifier, and the destructor and close() call stop().

A shortage should not simply mean resting, because the descriptors are held by strangers that may never speak. Before resting, the listener asks a makeRoom callback. That callback evicts the oldest waiter from the JoinGate if it has waited at least evictAfterMs, and it counts the eviction. onIncoming does the same when the gate is full, instead of refusing outright. The gate's evictOldest still needs a look, and probably needs adding. Two more things help in a flood. A closed flood leaves hundreds of already-dead requests queued, so I peek each accepted descriptor with MSG_PEEK | MSG_DONTWAIT and close it at once if the peer is gone. Accepts are also capped at kAcceptsPerTurn per turn so the loop still serves players.

There are also more descriptors to be had. Desktop sessions often start programs at a soft limit of 1024 while allowing far more. raisedDescriptorLimit lifts the soft limit toward the hard one, capped at 65536. sizeWaitingRoom keeps the gate within half of what is left after a reserve of 64, with a floor of 8. setMaxPendingJoins stores the configured value and recomputes the room. The listen backlog goes to 1024 so a player's handshake is not dropped to a retry behind a burst.

On the writing side, each send called socket->write, and per connection that switches the write notifier on and off every turn. Instead, a per-element outbox gathers the turn's lines. flushOutbox hands them to ::send directly when the socket holds nothing, and only the remainder goes to the socket. Backlog accounting must now include socketBacklog, the outbox and the replay queue. That is why unsent(), countUnsent, dropIfBacklogged and unsentBytes all change. A live flag replaces state() checks in the hot path. closeElement flushes the outbox unless the element is being dropped.

Replay queuing kept a QString per queued line. It now keeps only the wire bytes and reports them through reportBlock, which prefers a new sentLines hook. sendToAll collects the connections it reached and reports once through sentToMany when that hook is set, which suits the traffic log's new many-connection entry. startReplay flushes the outbox first so the greeting precedes the board. forgetReplayedBoards lets callers release board blocks still shared with finished replays.

Tests should pin the following. Under a descriptor limit with a flood of silent strangers, a player still gets in. evictions rises, and acceptPauses rises only when nothing can be evicted. Dead requests do not count as pending joins. unsentBytes includes outbox bytes before the flush. Lines sent during a replay arrive after the board and in order. sentToMany receives exactly the connections written to.